When the configuration is checked with `--check`, its problems go to the log in the same form as at startup, with no severity word. Editors and CI problem matchers cannot pick them up. Each problem should print as a compiler prints it: file, line (and column for a CSV cell), then "error:" or "warning:", then the message. A PLC whose name is itself broken should be named by its line, not by an empty or invalid name. Things that load but serve nothing, such as a PLC with no tags, should still be reported as warnings.

Today `ConfigError` holds a file, a line, a column and the message, and `text()` renders "plant.toml:12: unknown key ...". Errors and warnings are kept apart only by which vector of `ConfigDiagnostics` or `LoadResult` they sit in. A record taken on its own cannot tell its severity. A compiler-style formatter needs that, so I am giving `ConfigError` a `warning` flag that defaults to false and that `warn()` sets. I could pass the severity in from each call site, but a record that describes itself can be printed from either list without extra arguments. I also want a `warning(line, what)` shorthand next to the existing `error(line, what)`, so the checks have a simple way to raise a warning.

The new formatter keeps the rules of `text()`: the line appears only when it is above 0, and the column only when the line is shown and the column is above 0. Then it adds ": error: " or ": warning: ". When a load fails, the `--check` path should probably print only the errors, and the warnings only when there are none. The log path keeps using `text()`.

The messages that name a PLC go through `"PLC '" + p.name + "'"`, which reads badly when the name is the thing being reported. A `label()` on `PlcConfig` returns either "PLC 'x'" or "the [[plc]] at line N". The duplicate-tag, duplicate-PLC and shared-port messages should all use it. The loader also has to copy the collected warnings into the result on success; that still needs a check. A table-driven test should pin the exact lines: an invalid name followed by a port clash, mc1e with family fx2n, and a PLC without tags.